When Tablomatic is installed under a prefix, the user's folder in the home directory gets filled from the installed shared folder. Today this seeding also copies the program's bundled fonts into the user's folder, which duplicates files that should stay where they are installed. Seeding should bring over the texts, instruments and help but not the fonts. This path should also be testable without a real installation.

PeuplerDossierBase walks the shared folder recursively and copies every file that `base` lacks, so the `fonts` subtree ends up in the user's folder too. The fonts belong to the program, not to the user, and nothing suggests users are meant to edit them. I could filter by file extension, but skipping the top-level `fonts` entry by its path relative to `partage` is simpler. Calling disable_recursion_pending on that entry stops the iterator from descending into it, and `continue` keeps the directory itself from being created. Only the top-level entry is matched, so a nested folder named `fonts` would still be copied, which is fine.

DossierPartage finds its candidates from DossierProgramme, which is the real executable's folder, so a test cannot point it at a fake prefix. I'm splitting out DossierPartageDe, which takes the program folder as an argument, and having DossierPartage call it. The header needs the new declaration and a note about the fonts. The test should build prefix/bin next to prefix/share/tablomatic with a font in it. Then it should check that the shared folder resolves to that path, that the base is in ~/.local/share/tablomatic, that txl and txi files are seeded, and that no `fonts` folder appears.